The command line can rip hidden track one audio, the audio before track 1, with --htoa. The window has no way to ask for it, so the two front ends disagree. I want a rip option in the window that rips that audio as track 0, with a row of its own.

The header for TForm1 declares the rip-option checkboxes CheckBox2 through CheckBox7, and ComboBox7 for the online lookup. Nothing in the window maps to the run's hidden-track setting, which the CLI sets through --htoa. I'll declare CheckBox8 beside the others with a comment giving its caption, "Rip hidden track one audio". I'll also sort the includes alphabetically while I'm here.

In CreateRipOptions, placing the boxes at fixed tops no longer leaves room, so I'll have the option lambda advance a running top. I'll nudge the lookup label and combo down slightly. RipOptions then copies the box into options.HiddenTrackOne. The test has to fix the agreement with the CLI. On a disc with 40 hidden sectors, the window should give three Done rows, the first being Track00.cda. Its Track00.wav should be 44 + 40·2352 bytes and byte-identical to the CLI's --htoa output.